There is no test that a long output-file name is cut to 80 characters on the progress screen while the file system still gets the whole name. There is also none that a copy failing partway leaves that screen in place behind the error report. This display behaviour should be pinned down so it cannot silently regress.

The existing test NamesOfAnyLengthReachTheFileSystemWhole covers only the file-system side of long names. I want a companion test on what the user sees. Plaintxt has to get far enough to draw the progress screen and then fail, so the report lands on top of it. I run it under a shell wrapper that sets `ulimit -f 1024` and traps XFSZ. A write past the limit then probably returns an error instead of killing the process. A 3 MiB source is over that limit whether the shell counts in 512- or 1024-byte blocks. The expected exit code is 101.

The name is 80 'a's, then 150 'b's, then ".txt". That puts the cut exactly at the a/b boundary, so any 'b' shown right after an 'a' reveals a missed truncation, and I check that "ab" never appears in stderr. The label "    ...to output file: " takes 23 columns. So 57 'a's fill the 80-column line and the remaining 23 wrap onto the next line, each line ending in a newline. Since the target is new, it should still exist afterwards with whatever data reached the disk, and the test asserts that too.